Our string-to-float entry points each repeat the same sequence: parse the text as a decimal, convert it to binary, and for some of them try a quick double path first or fall back to the words NAN/INF. The Double and Extended overloads of TryStrToFloat and TryDecimalTextToFloat have already drifted, since only the Double ones take the quick path. I want all four to share one reading policy so they stay in step. Observable results must not change: well-formed numbers convert, out-of-range numbers are rejected rather than read as words, and only TryStrToFloat accepts the non-finite words.

Today TryStrToFloat for Extended calls ParseReal, which wraps detail::ParseDecimal with RealSyntax(). If parsing succeeds it returns whatever detail::DecimalToBinary reports; if parsing fails it tries ParseNonFinite. The Double overload first tries detail::QuickDecimalToDouble, then does the same parse and convert, then falls back to ParseNonFinite and casts the Extended result to Double. TryDecimalTextToFloat repeats this with the default syntax and never falls back to the words. That makes four copies of one policy, and the quick path is present only in the Double copies.

The part that matters is the three-way split. Text that parses but fails to convert must return false at once and must not reach ParseNonFinite. Text that does not parse at all is the only case that should try the words. A plain bool cannot carry that difference. I want a single detail::ReadDecimal, overloaded on the target type, that returns a detail::ReadOutcome of Value, OutOfRange or NotANumber, and that handles the quick path and the full parse internally. On top of it, a ReadReal template in an anonymous namespace switches on the outcome and casts the ParseNonFinite result to Real. Both TryStrToFloat overloads then call it, and TryDecimalTextToFloat simply compares the outcome with Value. I prefer this to keeping ParseReal and moving the quick check into the Extended path by hand, because that would still leave the ordering duplicated. ParseReal then has no callers and can go.

Other files have to change as well. ReadDecimal and ReadOutcome must be declared and implemented in the detail layer for both Extended and Double. Whether QuickDecimalToDouble, ParseDecimal and DecimalToBinary are still used elsewhere, or can become internal to it, still needs a look.

Tests should cover several cases. Ordinary numbers under the current separator must read in both precisions. Text beyond the range of Double, or of Extended, must return false from TryStrToFloat and must not be read as INF. "NAN", "inf", "+INF" and "-INF" with surrounding blanks must be accepted by TryStrToFloat for both types. TryDecimalTextToFloat must reject those words and use the default syntax whatever the current separator is. Results from the quick Double path and the full path must agree for the same text.